The LODEX command line can only compute a loan's monthly payment today. There is no way to get the client database out as CSV without opening the program, so spreadsheets and scripts can't use the client list. I want a command, `LODEX export`, that reads the client file from a data directory (`--data`) and writes every client as CSV, to stdout or to a file given with `-o`. It must only ever read the client file. A damaged or missing file should give a clear error and exit with status 1. It must also refuse to write its output over a data file. The help text should list the command with an example.

Right now runLodexCommand registers only the payment subcommand, and after parseCommand returns a negative status it calls paymentCommand unconditionally. With a second subcommand that dispatch no longer works. I'll check paymentCmd->parsed() and fall through to the export path otherwise. I'm also renaming paymentCommandLine to paymentCmd so it sits alongside exportCmd. The help EXAMPLES string gains an export line, and that line uses the --data and -o forms.

For the export itself I want to reuse the shared pieces and not hand-roll file handling. The pieces are addDataOption and addOutputOption for the flags, and readDataFile for the read. readDataFile is passed the output path, so it can probably refuse an output that lands on a data file, which is where the status-2 "data file" error should come from; I'll confirm that in its implementation. The last two are deliver, which writes to stdout when output is empty, and clientsCsv from client_export for formatting. The file path comes from commandDataPath(dataDir) plus CLIENT_FILE_NAME. I'm putting that in a small helper, clientFilePath, because other client commands will want the same path. readDataFile returns a nonzero status on failure, and in that case I return early, so nothing is written to stdout.

Edge cases worth pinning in a test, and what the test will need:
- A file whose length isn't a multiple of CLIENT_RECORD_LENGTH must fail with status 1, empty stdout, and a "LODEX.DTA: damaged" message.
- A missing file must report "No such file" and must not create the file as a side effect.
- `export -o ./LODEX.DTA` must exit with status 2, mention "data file", and leave the damaged bytes untouched.
- The test should loop over a list of commands so that later read-only client commands join the same check.
- The help test should look for "export" and "LODEX export --data".